When a project file with no log beside it is read (for example, to judge it before opening it), a plain read-only connection can leave a log file next to it. Another program may also write the file while it is being read. We want reading that leaves nothing behind and keeps the file held until the read is done.

Today Connection::open knows ReadOnly, which takes the engine's ordinary shared locks and may leave a log beside a write-ahead file. It also knows ReadOnlyFileAlone, which opens an immutable URI, takes no lock and reads no log. Neither holds the file for the length of the read. I want a mode in which the engine's exclusive locking mode holds the file from the first read to the close. In that mode a write-ahead file's log index lives in memory, and the engine removes the log it made while it still holds the file. The engine holds a file alone only for a connection that may write, so I open with SQLITE_OPEN_READWRITE. I then set locking_mode=EXCLUSIVE and query_only=ON before the check callback runs, since the first read takes the lock and opens the log. The journal_mode=WAL switch stays limited to ReadWrite and ReadWriteCreate, so the log mode is left as it is.

One edge case: because the connection may write, the engine rolls back a hot journal before reading, and that is acceptable. The enum and its comment need the new value, and the project reader needs to pass a mode. Tests should check two things: no -wal or -shm file remains after a read, and a write through the connection fails.